When the driver shuts down it writes its settings back to the registry, and that includes buffer length and sample width even when they hold values the driver can't use. The next session then starts from that bad value. Out-of-range values should not be written, and the last good stored value should be kept instead.

Right now WriteDriverSettings walks kBlockHeldSettings, reads each field out of the status block and calls SetDword for it, with no checks. Whatever is sitting in the block gets persisted. That covers a bufferSize outside the range the buffer-length table allows and a bitsPerSample the driver can't run. ReadDriverSettings then loads that value at the next start. I'll add a small per-field check in an anonymous namespace. For bufferSize the value must lie between kBufferLengthsMs[0] * 10 and kBufferLengthsMs[kBufferLengthCount - 1] * 10, inclusive; the table comes from SharedTypes.h. For bitsPerSample it must be 16, 24 or 32. Every other field passes.

A rejected value is skipped with continue, not break, so the remaining settings are still written and the existing registry entry stays as it was. A SetDword failure still returns an error. A test should put an out-of-range bufferSize and a width of 8 in the block, then check that the earlier registry values survive. It should also check that the table endpoints and the valid widths are written normally.